The benchmark and test sources are formatted by hand and not consistently. Trailing comments are padded with several spaces, and some printf and arg calls run far past the line width the rest of the code keeps to. The layout should match the project's formatter, so that later formatting runs produce no noise.

This is whitespace and line-wrapping only. In the clock benchmark's constructor, the trailing comments after window.resize and box->setGeometry are aligned with runs of spaces, and the final std::printf in main puts the format string and every argument on one long line. The other sources have the same habits: padded trailing comments after m_second.start() and placeAt, and an overlong QStringLiteral arg call in eventFilter. The likely cause is hand alignment that the project's formatter style does not keep.

I reformat to what the formatter would produce. Each trailing comment gets a single space before it, except that trailing comments on consecutive lines stay aligned with each other. Long calls wrap at argument boundaries with continuation indentation. I leave the format strings, arguments and comment text unchanged, so behaviour is the same and the printed output keys are untouched. No test is needed beyond confirming the sources build and that running the formatter again yields no changes.